The script-record types (tScriptData, tScriptDataBank, MAXBANKS, MAXLINES) are defined in the script header. The plug-in's store also needs them, so they should come from one shared definition. Until then the two sides can drift out of step. The script code and its tests must keep building and behaving as they do now.

The script header defines its own tScriptData. That is a command byte, an index byte and a 64-bit value. The struct has an isZero() member and equality operators. The header also defines MAXBANKS, MAXLINES, the tScriptDataBank array alias and the metatype declarations for the record and the bank. I plan to include the shared scriptrecords.h and drop these local copies. The shared struct probably has no isZero(), and it may belong to code that should stay minimal. So I keep the check as a free inline isZeroRecord() in this header. It compares the same three fields, so all-zero stays all-zero. Q_DECLARE_METATYPE for tScriptData and the bank leaves here too. I still need to confirm that the shared header declares them, or the queued signals that carry them will break.

Every caller of isZero() now has to use isZeroRecord(). That covers the else branch in ScriptRunner::setModuleScriptData, which clears and rewrites a non-zero record. It also covers the checks in the runner and item tests. The tests should keep pinning down two things: decoding an empty QByteArray gives the zero record, and a default ScriptLineData carries zero scriptData. They should also keep checking that bank 5 line 250 reads as zero after the banks are read. Comparisons with == between records have to keep working, so the shared struct probably needs to supply them.